The loop that turns UTF-16 code units into little- or big-endian bytes is copied into `fileBytesOf` and into a test helper. Two copies of the same byte ordering can drift apart. There should be one shared place that does this conversion, and the code that needs it should use that place.

Right now `fileBytesOf` returns UTF-8 and other encodings unchanged. For the UTF-16 encodings it converts the text with `utf16FromUtf8(text).value_or(u"")` and then walks the units itself. For each unit it emits the high and low byte in an order that depends on whether the encoding is `kUtf16Be`. The test file's `utf16Bytes(utf8, bigEndian)` has a near-identical loop, although it calls `.value()` instead of `value_or`. I want a single `parlavox::utf16Bytes(units, bigEndian)` that takes a `std::u16string` and a flag.

Taking the unit string rather than UTF-8 lets each caller keep its own conversion policy. The production code keeps its empty fallback, and the test keeps failing loudly on bad input. The new function should keep the byte layout exactly the same, with high then low for big-endian and the reverse otherwise. I should probably also reserve two bytes per unit, as the current loop does.

The shared function needs a declaration in a header that both this file and the test include. That header still needs a look. Tests should pin down the byte order for both endiannesses. They should include a surrogate pair, for example an emoji, so each unit is handled on its own. They should also cover an empty input.